The test that runs the README's Usage examples checks only each example's exit status and the files it leaves behind. An example can print warnings and still pass, so a sample file that the program complains about, or a regression that starts warning on clean input, goes unnoticed. The examples should also run quietly unless the README itself says something about their output. An example whose line carries a trailing comment may still produce messages. Any other example that prints a warning should fail the test and show its output.

Today the test reads every indented README line that starts with "kavro " and runs it with sh -c in a scratch folder holding a copy of samples/. It compares the exit status with the one the line states through WantStatus, which looks for "# exit status N" at the end and otherwise defaults to 0. It then checks the outputs named by Outputs(words). RunShell hands back both the status and the combined output, but the output is only printed as context when the status is wrong. Nothing in the test looks at what the example prints.

I want a rule the README author can see when reading the manual. If an example's line ends in a comment, the README is saying something about that run, whether it is a nonzero status or a note such as "reset, with a message", and warnings are allowed. If there is no comment, the run must not print "[warning]". The alternative would be a separate marker like "# warns" or a list of allowed warnings. That adds syntax, and every existing commented example that is expected to complain would need editing. Treating any comment as permission keeps the rule simple and matches how the lines already read.

To do this I need a Comment(text) helper that returns what follows the "#", or an empty string when there is none. It has to skip quotes, the same way Words does. Time arguments and titles are quoted, and a "#" inside 'a # b' is not a comment. I also only count "#" when it starts the line or follows a space, since sh begins a comment only at the start of a word. So a "#" in the middle of a path like x#y is left alone. A tab before "#" would be missed, but the examples separate words with spaces. The helper returns the text without the "#" and keeps its leading space. Only emptiness matters for the check, but keeping the raw text lets the parse test compare it exactly.

In EveryExampleRunsAsWritten I add the check after the status comparison. When Comment(ex.text) is empty, the output must not contain "[warning]", and on failure the test prints the output under a message saying the README does not mention this warning. I match on the "[warning]" tag text, which I believe is how the program labels warnings. That is worth confirming against the logger before relying on it.

The header comment of the file has to say that an example which says nothing of its messages must print no warning, and therefore that the samples draw no complaint. Once the check is in place, some current examples may start failing. For each one I either fix the sample under samples/ or add a comment to the README line if the warning is intended.

For the parse test I add a comment field to Case that defaults to empty, so the existing rows stay valid. The "stated status" row gets " exit status 1". A new row has a comment that states no status: it should give status 0 and the comment text. Another new row has "#" inside single quotes: it should split into the right words and give an empty comment. Each case then checks Comment(c.line) against the expected value.